The compare window has its own copy of the code-footnote hover logic. It checks whether the column is NPC or MATFUEL, looks up the footnote text, and skips codes that have no footnote. It also has its own helper to strip a page path down to its base name. Other table views do the same things, so the copies can drift apart and the compare view can behave differently from the rest. The compare window should use the same shared footnote-hover behaviour and page-name handling as the other grids, so hovering a code looks and acts the same everywhere.

Today `frmCompare::hoverFootnote` does all the work itself. It finds the row and column under the pointer and gives up if there is no `DbFOOTNOTES`. It accepts only the NPC and MATFUEL fields. It reads the cell text as the code. It returns early if the footnote window already has the title "Footnote: " plus the code, or if the code equals `m_hoverCode`. Otherwise it queries `select lngtext from footnote where prodline = ...`, and if there is text it sets the RichText canvas, the title and the file text, then shows the window. A code with no footnote is remembered in `m_hoverCode`, so the window is left alone instead of showing a not-found page path. Next to this, `baseNameOf` strips folder and extension from a page path after turning backslashes into forward slashes. `explainCell` uses it twice.

None of this belongs only to the compare window, and I expect other grids to hold the same logic. The shared table-view code (which `tableview/cellinfo.h` is meant to provide) offers a column test, `HasCodeFootnotes`, a display routine, `ShowCodeFootnote`, and `PageBaseName`. I will call those instead of keeping a local copy, so the NPC/MATFUEL rule, the SQL lookup, the title format and the no-footnote memo all live in one place. I could move just the query into a helper and keep the field check here, but then the "which columns have footnotes" rule would still be spread across views. That rule is the part most likely to drift.

Because of this, the `DbFOOTNOTES` null check leaves this function. The shared routine has to handle a missing footnote database itself, and I need to confirm it does. The same goes for the same-code short-circuit and the error reporting through `ShowError`. `m_hoverCode` is passed by reference so the shared routine can update the memo. The try/catch now guards the column and cell access and also the calls to `HasCodeFootnotes` and `ShowCodeFootnote`, and a `VbError` there is simply swallowed, as the early return did before. Nothing after the try block remains, so the effect is the same. With the helper gone, `QFileInfo` is no longer needed here. I also have to check that `PageBaseName` keeps the backslash normalisation and uses the complete base name, meaning only the last extension is dropped. `explainCell` uses it both for header descriptions and for values that contain a dot.

Edge cases: pointer outside the grid (row or col negative), columns other than the footnote columns, empty cell text, and a code whose lookup returns nothing. In that last case the window must stay unchanged and the query must not run again while the pointer stays on that code. Case matters too: the old check upper-cased the field name, and `HasCodeFootnotes` should still match "npc" in any case.

A test should hover a code that has a footnote and check the title, the canvas and the text. It should then hover the same code again and check that nothing is reloaded. It should hover a code with no footnote and check that the window keeps its previous contents and that `m_hoverCode` is set. Finally, it should check that `PageBaseName` turns a backslash path with a folder and a double extension into the same name `baseNameOf` gave.